Adding a large sonar recording or a big CSV file freezes the app with no feedback and no way to stop. Users need to see how far the read has got and be able to cancel it, and a cancelled file must leave the project exactly as it was.

Today LoadFile reads a file straight through, and the dialog's AddFiles loop just waits on it. Long reads therefore block the UI with nothing visible. The reader options probably already carry, or now get, a progress callback, Options.Read.Progress, which takes done and total bytes and returns whether to continue. The window can hook a QProgressDialog to it, pumping events through setValue, and abort when wasCanceled is set. A cancelled read surfaces as an exception. In the AddFiles loop I stop the remaining files instead of listing the cancel as a file fault. I would rather abort in the reader than collect results and throw them away afterwards, because it returns control promptly.

The property that matters is that an abort leaves no partial state. That means no track appended to doc.trk and MaxDepth untouched. The loader test pins this down. It loads an sl2 recording with a callback that returns false on the first report, then expects a std::runtime_error. It also checks that the callback was invoked at least once, that trk.Count() is 0, and that MaxDepth is still 0.